Marks on the globe must be drawn centred on the point they stand for, because a click picks a mark by that point. If an icon, or the ring that shows the current mark, sits off its anchor, the user clicks where the mark appears and gets the wrong mark or none. Both the ordinary and the danger icons, current or not, should be centred. Also, when the editor is not in "Modifier le Poi" mode, dragging from the current mark should pan the map and leave that mark's coordinates alone. Both behaviours need tests so they cannot regress.

Click picking treats a mark's geographic point as the centre of its icon. The images come from `IconesMarques::Icone(famille, courante)`, so I want a test that checks what is actually drawn. Pinning exact pixel offsets would tie the test to one drawing. A better check is that these drawings are symmetric: a centred icon, ring included, should look the same when turned half round. I mirror each image both ways, which is a 180° turn, and take the largest alpha difference over all pixels. Alpha is enough because the question is where the shape lies, not its colour. I allow a gap of 8 so antialiased edges do not fail the test, while an off-centre glyph or ring would still go well past that. The turn maps x to width−1−x, so the check also covers odd and even sizes. I run it over `Autre` and `Danger`, each with `courante` false and true. The failure message gives the family, the flag and the gap, so a failing case is easy to spot.

In `editeurAvecLeGlobe` there is a second case to pin. The test currently goes straight from the centre check into "Modifier le Poi" (`Option1[0]`) and drags the mark. Before that, I save the `Lat_Long` text and drag from `ecran(1)` by (40, 25). The view centre must then differ from `vue0`, and the coordinates text must stay the same. That proves a drag from the mark pans the map when not in that mode.

The later drag in modify mode starts from `vue0`, so I have to put the camera back first. I call `SetCameraParams` with the same Brest view and wait up to 10000 ms with `QTRY_COMPARE_WITH_TIMEOUT`, since the view probably animates rather than jumping.